Today a view can only poll whether its focus handle, or something inside its subtree, holds focus. There is no way to be told when focus enters or leaves that subtree. Editors need this to react, for example to commit on blur. Callbacks should fire once per real transition and never for redundant refocus.

Window currently has focus() and blur(), and both just set the focused id and refresh. FocusHandle has contains_focused(window), so callers can ask about focus but cannot learn that it changed. Firing a callback directly inside focus() or blur() would be fragile. Focus can move through many paths, and whether a handle's subtree contains focus depends on the element tree that draw() builds. So I'll check after each frame, once the new tree is in place. Each watch keeps the previous containment state, and it fires only on an edge in the requested direction. Refocusing an already focused handle then fires nothing.

Each watch seeds its initial state from contains_focused at registration, so subscribing while the handle is already focused does not produce a spurious "in". The draw loop walks a copy of the watches list, because a callback may unsubscribe. I also need a wrapper on Context that goes through a weak entity. The test should pin down that blur, focus, refocus and blur produce exactly "in" then "out".